The header write-back fuzz check only asserts that an unedited write leaves the file byte-identical when the input starts with "RIFF" and keeps its size. Short or odd files are never checked. It also never checks what happens when a write needs more room than the disk has. Every unedited write should leave the file byte-identical. A write that cannot grow the file should fail with an error and leave the file untouched.

Right now the fuzzer builds `out` by laying each plan piece over the original bytes, growing the buffer where a piece runs past the end. It compares `out` to `bytes` only when `marker < 0` and the input starts with "RIFF" and `out.size()` equals `bytes.size()`. That guard exists because the planner used to write "RIFF" unconditionally and wrote full-width numbers past the end of short files. The planner now clips unedited pieces to the file's length and keeps `view.riff` when nothing is edited. So the guard can go, and `marker < 0` alone should imply `out == bytes`, whatever the input looks like.

When `out` is longer than `bytes`, the write has to extend the file. I want to pin down the failure path. I cap the file size at `bytes.size()` with a scoped `fuzz::FileSizeLimit`, which probably needs a check that it is available and that it truly lifts when its scope ends. Under the cap, `writePiecesInPlace` must return false, must set `error`, and must leave the file byte-identical to `bytes`. Once the limit is lifted, the existing check that the write succeeds and produces `out` still runs.